The report page says only which category each day falls in (休假, 请假 and so on), even though the book records a leave kind such as 年假, 调休 or 病假 for the day or for each half of a split day. Someone reading the report cannot tell an annual-leave day from a day off in lieu. The kind's name should appear beside its category on each day row, for both halves of a split day, and in the category counts with each kind's share, for example "（年假 1.5，调休 0.5）". A book without kinds should look as it does today.

Today textsOfRow builds a row's caption from the category alone. It takes CategoryOfStatus of the row's status and looks up the escaped legend caption, or a blank for no category. A split day, one where row.afternoon is set, becomes "上午X 下午Y", where a local lambda maps each half's status to its caption or "-". countLines prints each category's halves through HalvesText, red when there are any. The model already carries kindHalves keyed by kind id, and rows carry a kind, but nothing on the page turns those ids into names.

The missing piece is the names. The page builder only gets the model, the employee and the legend, so it cannot resolve an id. I am adding a LeaveKinds list to ReportModel. The book fills it in each of its report queries from its loaded kinds, so every path that builds a page gets the names without another argument to BuildReportPage. I considered passing kinds as a parameter to BuildReportPage. Putting them on the model keeps the page function's signature stable and keeps the "no kinds" case natural: an empty list means nothing is shown. textsOfRow still needs the list, so it gains a LeaveKinds parameter, and both call sites pass model.kinds, the first row and furtherRows.

For the lookup I want a small helper that returns the escaped name for an id, or an empty string when the id is not positive or matches no kind. Treating empty as "no kind" covers rows from before kinds existed, ids 0, and ids whose kind was deleted. A linear scan is fine because a book has only a handful of kinds. Names are user text, so they go through EscapeUserText like the remark.

The caption lambda now takes a HalfMark (status and kind) instead of an int. It appends "（name）" after the category caption when a name resolves. A split day calls it with {category, row.kind} for the morning and the afternoon mark as is. A whole day keeps the plain category caption unless it has a category and a resolvable kind, and then it uses the same lambda. One edge I should note: in a split day a half with no category still prints "-", and a resolvable kind on that half would be appended after it. For whole days with no category I keep the blank.

In countLines, each category keeps its red count. After it I list, in the order of model.kinds, every kind whose category equals n and whose kindHalves value is above zero, as "name halves". The list is joined with "，" inside full-width parentheses. Kinds with no halves are left out, so a category with no recorded kinds looks exactly as before, and so does a model with an empty kinds list.

The test should go through a real AttendanceBook so that the kinds really reach the model. It loads the book, builds the page from reportAllRecords, and checks the split-day captions with kinds on both halves ("上午休假（年假） 下午请假（病假）"), a split day with a kind only in the afternoon ("上午正常上班 下午休假（调休）"), a whole day ("休假（年假）"), and the count line "<font color=red>2</font>（年假 1.5，调休 0.5）". The existing assertion on a model without kinds still holds: "上午休假 下午请假" shows no names.